When the program runs as a Windows service, everything it and its child processes write to standard error is lost, because the service manager keeps no output. We need a way to send that output to a log file, appended and created if missing, so service failures can be diagnosed. The call is `appendStandardErrorTo(path)`, declared in the platform service header and returning a `Status`.

Today the Windows service code has `runService` and `notifyServiceManager`, and nothing that touches standard error. A service starts without a console, so the process's standard error handle and the C runtime's descriptor 2 go nowhere. Children inherit the same emptiness. I want one call that opens `path` for append through `win::nativePath` and `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It shares read, write and delete so other tools can read or rotate the log. If the open fails, the call returns `win::lastWin32Error()`. There are two layers to redirect. `SetStdHandle` covers Win32 writers and children that inherit the standard handles, and that handle stays open for the life of the process. The CRT keeps its own descriptor table, so I also duplicate the handle and wrap the copy with `_open_osfhandle` in append and binary mode. Then I `_dup2` it onto descriptor 2 and close the temporary descriptor. If wrapping fails, I close the copy.

I `fflush(stderr)` first so nothing buffered lands in the wrong place. Failures after the file opens are ignored on purpose: the Win32 handle is already set, and that is the main goal. A test should check that the file is created if missing, that existing content is kept and new writes append, that `fprintf(stderr, …)` lands in it, and that an unopenable path returns an error.